Record id and unique-id counters are global to the process. Two events loaded side by side, such as an import source or a restore preview next to the open event, share one set of counters and number each other's records. Tests also have to save and restore that global state around every parse. Each event should number its own records independently, so tests no longer need that bookkeeping.

Today CGuest keeps a static CIdCounter for guest ids, and the program-wide unique-id counter is static as well. The data-file tests in this file work around that. The DataFileReading fixture saves CGuest::UniqueIdCounter() in SetUp and puts it back in TearDown. The writing test does the same by hand around ParseData. Without that, parsing stored UniqueIds would raise the shared counter and leak into later tests. Once the counters belong to the records of an event, reachable through something like records.counters and doc->Counters(), a parser working on its own CEventRecords only touches that event's counters. The save and restore then have nothing to protect.

So in this file I drop the SetUp/TearDown pair, the m_uniqueIds member, and the manual save and restore in the writing test. The assertions on names and notes stay as they are. CGuest's static id helpers go away, and other tests change to construct with counters. LoadAllIni and the CGuest constructor take a counters pointer. A guest built with a null counters pointer gets unique id 0 and consumes nothing. A document test should check that two events open together number their tables and guests independently.